Checking integer and pattern facets is slower than it should be when many values are checked against the same schema. Each big-integer check rebuilds every min/max bound as an arbitrary-precision number from its text. Each pattern check converts the pattern to UTF-8 and looks it up in the shared cache again, even though one facet is usually checked against value after value. Both checks should get cheaper in the common case: small integers and small bounds, and the same pattern repeated. Results, errors and facet-violation messages must stay exactly as they are now.

Today CheckBigInteger passes the CBigInteger value to CheckInteger, with CConversions::integerFromString as the parser. AnyNumericBoundBroken then turns each non-empty bound into a CBigInteger before comparing, on every call. After that, totalDigits prints the value back to text and counts its digits, not counting a leading minus. CheckPattern calls MatchesXsdPattern(PatternToUtf8(r.GetPattern()), text), so it re-encodes the pattern and does a shared-cache lookup for each value. In practice both values and bounds are nearly always small, and the pattern rarely changes between calls, so the per-value work is almost all repeated.

For integers I want a fast path that compares in int64_t. It applies only when the value and every non-empty bound fit in 18 decimal digits. Eighteen digits always fits in int64_t; nineteen might not, so anything longer falls back to the existing full path. The value's magnitude comes from its digit vector through BigIntegerAccess, which I read from the most significant end down, and its sign from SignOf. A bound qualifies only in its plain form: an optional single + or -, then one to eighteen ASCII digits and nothing else. Blanks, a lone sign, or any other character send the whole check down the old path. That keeps whitespace handling and malformed-bound errors exactly as the full parser gives them. It is also why the small-bound parser can ignore its WhitespaceRule argument and dereference the optional directly: it is only reached after every bound has been checked as plain.

I keep AnyNumericBoundBroken as the comparison, so the inclusive and exclusive semantics stay the same. I only hand it an int64_t and a parser with the same (text, rule) shape. I also split the totalDigits part out of CheckInteger so both paths share it. It still prints the CBigInteger with integerToString, so the digit count and the reported value are unchanged. I could drop that print too, but totalDigits is rarer and correctness matters more there. The report lambda is built once and reused by both paths.

For patterns, another overload of MatchesXsdPattern takes the stored wide pattern text directly. Each thread remembers the last pattern text, its UTF-8 form and its compiled form, and only converts and looks up again when the text differs. One detail matters here: everything that can throw (conversion, cache lookup) must happen before the memo is updated. Otherwise a failure could leave one pattern's text paired with another's compiled regex. An invalid regex is still reported through the same path, with the UTF-8 pattern text, and CheckPattern still wraps any CKvException the same way.

Edge cases to keep in mind: -0 and +0 compare as zero; a zero big integer probably has an empty digit list, which yields 0. An exclusive bound equal to the value must still fail. A value with a short magnitude but a 19-digit bound must take the full path. A negative value's totalDigits ignores the minus.

Tests should pin these down. Values and bounds at 18 and 19 digits, on both sides. Bounds written with a plus sign, with surrounding blanks, and malformed, each giving the same result and message as before. Exclusive and inclusive limits hit exactly. totalDigits on negative numbers. For patterns: several patterns alternating on one thread must each match correctly. An invalid pattern must still throw with the same error, and the next valid pattern must work afterwards.